On the staff "Студенты" page, the "Группа:" label and the "Предметы и оценки" heading are forced to white text, so they probably vanish or are hard to read on the page background. They should use the same default text color as the rest of the page.

BuildStudentsPage sets both groupLabel and marksLabel to size 11 and then also sets FontRef().Color to TWinColor(0xFFFFFF). No other property of these labels needs white, so the color is probably left over from an earlier darker layout. Against the page's normal background it makes the labels unreadable, and no other setting on the labels makes up for it. I could swap the white for black, but that would hard-code a color again and go against whatever default or theme the widgets inherit. Removing the assignment is better: each label keeps its size, position, alignment and text and takes its color from the default font.

I should check whether other labels on this page, or the disciplines and import pages now returned into TStaffPages, carry the same hard-coded white. Any that do should get the same fix. A test should build the students page and check that GroupLabel and MarksLabel report the default font color, not 0xFFFFFF, while their size of 11 and their text stay as they are.